The window class still owns the merge's progress sheet itself. It implements the sheet's delegate, shows the sheet when a merge starts, reports when the merge ends, and closes the sheet when the window shuts. It also does the tool bar's commands. That makes it hard to follow and hard to test one part at a time. The merge sheet should be its own object that the window only wires up. It must keep doing what it does now: cancelling keeps every output with no alert, a failed merge alerts the user, and the sheet hides afterwards.

Right now ViewController inherits ConvertJoinProgressDelegate and keeps a _convertJoinProgress pointer in its conversion struct. ConversionQueue's mergeStarted and mergeEnded connect to ViewController::showMergeSheet and showMergeEnded, and stopJobsForClosing calls closeMergeSheet on the window. I want all of that in one object that owns the sheet and listens to the queue directly. The window builds it next to the queue in the constructor as conversion.merge. The sheet should not show alerts itself, because alerts are the window's job. So it emits mergeFailed with the informative text, and the window turns that into showAlertMessage with the "Merge_Failed" title. That keeps the existing alert text and informative text exactly as they are.

Other things have to move along with this. The constructor creates the merge object before connectConversionQueue, because that function reads conversion.merge. stopJobsForClosing calls conversion.merge->closeMergeSheet(). The tool-bar commands are moving out into ToolCommands at the same time, and the ConvertJoinProgressVC include and the QPointer include leave the header.

The Batch tests currently reach into view->conversion._convertJoinProgress. They need to go through conversion.merge->sheet() instead. Pressing the sheet's cancelBtn must still close the join, leave a.mp4 and b.mp4 in place, hide the sheet and raise no alert. A failing merge must still give the Merge_Failed alert and hide the sheet. The tests include the MergeSheet header so they can call sheet().